Receive streams are still stubbed out and answer "not ready". Now that a receive path is being wired in, `RawNanoTsConvertor::ticks_to_ns` runs on every received packet. It must not cost an out-of-line call there, and it must keep saturating at the largest u64 instead of overflowing.

Today `ticks_to_ns` is declared in the header and defined in the convertor's source file. It multiplies the tick count by the ns-per-tick factor as a double. If the product is not below 2^64 it returns the u64 maximum from `std::numeric_limits`; otherwise it truncates positive values and clamps the rest to zero. The logic is fine. The problem is placement: once receive sessions exist, this runs once per packet, so it belongs inline in the class definition where every caller can see it.

I'll move the body into the header unchanged. I'll spell the maximum as `~uint64_t{0}` so the header needs no `<limits>`, and drop that include from the source file. The `!(ns < k_limit)` form has to stay, because it also sends NaN to saturation. Tests should pin down four cases: a zero result, a normal conversion, a product exactly at 2^64, and a huge tick count with a large factor, the last two of which must still saturate.